When I press Enter on the bet panel with the price box empty, the inputs are saved and the panel closes, but no bet is ever placed. The only exception is a plain SP bet, which needs no price. The panel should stay open and say briefly why no bet follows, so I can type the price and press Enter again.

Today RunPanelCommand writes the inputs through WriteBetInputs. If that succeeds it returns written with an empty message, and the panel treats this as a finished bet. When the price box is empty the price goes in as NULL. The engine places nothing for a bet at a price with SP Order off, and nothing for an SP Order with SP Limit on. So the user gets a closed panel and no bet. I still want the write to happen, because the persistence and SP flags the user set are real inputs and refusing them would be worse. I'll keep `written` true and put the reason in `message`, one text for the no-price case and another for a missing limit price. That means the header comment on PanelCommandResult and on RunPanelCommand has to say that a written result can carry a message. The panel side probably needs to stay open when `message` is non-empty.

Cancel is excluded, and so is SP Order without SP Limit, since that bet takes no price. Both messages have to fit the panel's small message line. A test should cover each of the three cases. It should check the stored row, the message, and whether the panel stays visible. It should also check that typing the price next and pressing Enter places the bet and closes the panel.